Sending the orderforms can only be used with real windows in front of it. The send routine shows every result itself in a message box and keeps an hourglass cursor up while it talks to the mail system. It also learns whether the user agreed to send an incomplete orderform through a shared flag that the check sets behind its back. That makes sending hard to test or to drive from anywhere but the window. I want the send to report back what was sent, what was not and why, and what to tell the user. Questions should go through the client's usual way of asking, so a test can answer them and none is asked under the hourglass.

Today `SendOrderforms` returns nothing. When `Prefs().WarnInc == 1` it calls `CheckOrderforms` and then reads `SendConfirmed()`, a function-local static bool that the check writes: true when the report is empty, otherwise true only if the user answers Yes. After that every path ends in a `platform::messageBox` call. These cover failing to save the orderforms, a game master address that `mailRefusal` rejects, a failed sign-on, an empty Orderform folder, a partial failure listing the files not sent plus "The other %1 were sent.", and the "Orderform Sent OK" success box. The mail loop runs under a `platform::WaitCursor`, and the sign-on failure box is shown from inside that scope. `AskSaveOrderforms` also asks its question through `messageBox` directly.

The need comes from where the decisions live. Every result is shown as a side effect in the middle of the routine, so a caller or test can only see it by hooking the message box. The shared bool couples the two functions through hidden state that can go stale. I will make `CheckOrderforms` return a report that carries the incomplete text and whether sending is confirmed. The confirmed value probably has to default to true so that an empty report keeps its current meaning. `SendOrderforms` then reads that value instead of the static, and the static goes away.

For the send itself I will return an outcome value. It holds a title, text and icon for the caller to show, plus the names of the orderforms sent and the ones not sent with their reasons. A small local lambda fills in the "not sent" title and critical icon for the four failure texts, so each early exit becomes a single return. I considered keeping the boxes inside and only adding a return value. I rejected that because the caller would still have no say over how or whether the result is shown, and the point is that the send just reports. Questions still have to be asked mid-flow: the incomplete-orderform question, the "has been saved" notice, and the save question in `AskSaveOrderforms`. Those go through `clientModel().prompter().ask`. The hourglass becomes a `BusyScope` on the same prompter. The window prompter lowers the busy cursor while a question is open and restores the same depth afterwards, so nothing is asked under the hourglass.

Some edge cases need care. When the check is declined, the outcome comes back with an empty title and nothing in either list. The caller has to treat that as "show nothing", not as an empty message. The sign-on failure now returns from inside the busy scope, so the cursor is restored before the caller shows the text. Base names are computed once per file so that the sent and not-sent lists use the same form. The partial-failure count now comes from the size of the sent list. In that branch I call the lambda only for its effect of setting the fields, and the single return at the end hands the outcome back.

Other code has to follow. Whoever calls `SendOrderforms` must now display the outcome, probably through the prompter when the title is set. Any user of `SendConfirmed` or of the old `void CheckOrderforms()` needs a look. The header for the send no longer needs to be included by the check. The stats refresh code is moving the same way, onto the model and the prompter.

A test should cover each path through the outcome. With a prompter that answers No to the incomplete warning, nothing is sent and the title is empty. An orderform that cannot be saved, a refused address and a failed sign-on should each give the critical "not sent" title with the matching text. An empty folder should give the warning. An unreadable file should appear in the not-sent list with its reason, while the readable files appear in the sent list. A clean run should give "Orderform sent" with the information icon.